When the user clicks the copy button in the About box, the report is sometimes not copied. This happens when another program, such as a clipboard viewer, holds the clipboard at that moment. Nothing tells the user that the copy failed, so they paste stale text and never know why. The copy should ride out a brief hold on the clipboard by another program. When the copy still cannot be made, the user should get a warning, in English or Japanese to match the settings. The box should stay open with its report so they can try again.

Right now `ClipboardSession` calls `OpenClipboard` once in its constructor. If another program happens to have the clipboard open, that single call fails. `CopyTextToClipboard` then just returns, because it is declared void. The same silent return happens when `EmptyClipboard` fails, and when `SetClipboardData` fails it simply skips releasing the block. The caller in the About box's click handler has nothing to check, so a failure is invisible. The cause is usually transient: a viewer reads what was just copied and lets go a moment later.

I'll make the session try to open the clipboard a few times with a short `Sleep` between attempts: 5 attempts, 20 ms apart. That is enough for a brief hold without freezing the UI noticeably. `open_` gets a default of false so the loop can test it. `CopyTextToClipboard` becomes bool across the `Shell` interface, `Win32Shell` and the test fake. It returns false on every early exit, and returns true only after `SetClipboardData` takes the block and we release it. If `SetClipboardData` fails, the block stays ours and its destructor frees it. I'll also switch the cast to `ToHwnd`, which means including the window-handle header.

On the About box side, a small `CopyReport` helper shows a warning through `window.ShowMessage` when the copy fails. The text is Japanese or English depending on `settings.English`. The box stays open because the report is still in it. The fake shell needs a way to refuse the copy and a record of what was copied. The unit test should check both outcomes: the copied text matches the report, or the warning is shown and nothing is copied. An integration test can hold the clipboard itself with `OpenClipboard(nullptr)`, post the click, wait for the warning dialog, and then release the clipboard.